Shared helpers such as Unicode handling, logging and UUID generation are reached through several namespaces: engine::unicode, platform, and a bare unicode. Each caller has to know which of these a helper happens to live in. We want every caller to reach these helpers through one common namespace, so their home is obvious and consistent across the codebase.

In this file, sanitizedDiagnosticText decodes text lossily and replaces control code points with spaces. It uses engine::unicode::decodeLossy, isControl and encode. diagnosticName trims the cleaned text to a grapheme limit with engine::unicode::firstGraphemes. noteCaptureStarted takes a platform::Logger. These helpers are moving under a shared base namespace, so the engine::unicode calls become base::unicode and the Logger parameter becomes base::Logger. The behaviour stays the same: control characters still become spaces, and names are still cut at the grapheme limit.

The noteCaptureStarted declaration in the header has to be updated to match the definition, or the two will no longer agree. Other call sites need the same treatment: code written as bare unicode::, engine::unicode::, or platform::makeUuidV4 and trimWhitespaceAndNewlines. I should look for any remaining include paths or using-declarations that still point at the old namespaces. A build plus the existing diagnostic-text tests should be enough: control characters become spaces, and multi-code-point graphemes are never split at the limit.